When a record set is posted, text typed into a data-aware control but not yet written to its field is lost. This happens unless the control itself triggers the post. Pending control edits should reach the fields before every post, whoever calls it, so that beforePost handlers and the posted row see them.

Right now RecordSet::post() checks that the set is active and in Edit or Insert state, fires beforePost, runs postRecord under checkOperation, then fires afterPost. Nothing asks controls for edits they are still holding. A post started from code or from another control therefore writes the stale field values. I want the record set to know its controls through a small observer interface with one updateRecord(RecordSet&) call, registered with addObserver and removeObserver. The set does not own them, and each control removes itself before it goes away. Pulling the edits inside post covers every caller, where a hook each caller must remember would miss some.

In post I loop over a copy of the list and skip any observer that has been removed meanwhile, because updateRecord may detach a control. Adding the same observer twice is ignored. The test must show the text present in beforePost and in the stored field, and that a removed observer no longer writes anything.